The Jabber client cannot encrypt its connection. It never negotiates STARTTLS, even when the server offers it, and it only knows DIGEST-MD5 and PLAIN. Its DIGEST-MD5 cnonce is identical on every login, and it accepts a bare SASL success without checking that the server proved it knows the password. Users need an encryption policy (required, if offered, never), with optional extra trusted issuers or a pinned certificate fingerprint. The client should also support more SASL mechanisms and refuse, with a clear Czech reason, any login it should not attempt.

Today the client handles stream:features in one fixed way. ChooseMechanism returns 0 for DIGEST-MD5, 1 for PLAIN and 2 for anything else. A 2 throws ErrConnect, and otherwise SendAuth goes out with that code. Every challenge goes to AnswerChallenge, which is DIGEST-only. On success the new stream header is sent unconditionally. The cnonce is MD5Hex of a base64 of jbconst::CnonceSeed, so it never changes between logins. StreamHeader inserts FUserServer raw and SendBind inserts the resource raw. There is also no STARTTLS at all: a starttls feature is ignored, and a failure stanza in the TLS namespace would be reported as an ordinary login error.

The int code from ChooseMechanism cannot carry what I need. The right mechanism now depends on the offered list and on whether the stream is already encrypted. Whether PLAIN is acceptable is exactly that kind of choice. So I pick a mechanism name from the offered strings, with the stream's encryption state as an input, and keep it in FMechanism. DIGEST-MD5 still goes through the existing SendAuth(0) and AnswerChallenge path, so that code is reused. Every other mechanism is driven by a separate SASL client object, held in FSasl, which produces the initial response and each step's answer. An empty initial response goes out as "=". Challenges are routed to whichever path is active.

TLS comes before SASL. When features arrive, if the stream is not yet encrypted and the policy is not Never, a starttls in the TLS namespace gets our starttls request and nothing else from those features is acted on. Under Required with no offer, the client stops. On proceed, StartTls builds settings from the server name, the CA file and an optional fingerprint. A fingerprint that does not parse is reported rather than silently ignored. When the socket reports TLS ready, the old stream is gone: I set FEncrypted, clear XMLStr, reset the UTF-8 decoder and send a fresh header. Connect has to reset FEncrypted, FMechanism, FRspAuthSeen and FSasl, so a reconnect starts clean.

Refusals that happen before any password-derived data is sent are not login errors. They get their own path, SecurityError, which disconnects and then calls OnSecurityError with a Czech reason. This covers a TLS failure stanza, a socket TLS error, no TLS under Required, and no usable mechanism. In the last case I distinguish between "only PLAIN, and we are in clear" and "nothing supported", listing what was offered.

Success needs proof from the server. ServerProven decodes the additional data, with "=" meaning empty. A SASL client object checks it through Finish. For DIGEST-MD5, empty additional data is accepted only if an rspauth was already verified in a challenge. I track that with FRspAuthSeen, set when FExpectedRspAuth was pending and DigestResponse came back empty. Otherwise the additional data must start with rspauth and pass RspAuthValid. Any other mechanism without a SASL object is rejected. The cnonce becomes 16 random bytes from the system generator, shown as hex. Tests can fix it with SetFixedCnonce so existing expected answers still match. I also escape the server name and the resource in the XML I build.

Tests should pin down the cases where the client closes before any auth and reports a reason: PLAIN-only in clear under IfOffered, nothing usable under Never, and TLS required but not offered. Each should yield exactly Connect, Disconnect, then SecurityError with the given text. Another test should check that a DIGEST login ending in a bare success with no rspauth fails. The shared features fixture probably has to drop SCRAM-SHA-1, since the client would now pick it over DIGEST-MD5; I should confirm that against the mechanism ordering.